Reading proband data from XML is slow on large files. Each followed-variable value in a record looks its variable name up again, even though a file names only a handful of variables. Loading should be faster, with exactly the same results as now.

Today processEvent passes every value element to loadFollowed with just the record, name and value, so the name is probably resolved through findFollowedVar once per value read. A file repeats the same few names across many records, so most of those lookups repeat one another. I want a read-scoped table of names met and the column each resolved to. A private readColumn method on R_Proband walks that table, falls back to findFollowedVar on a miss, and hands the column to loadFollowed. loadFollowed therefore needs a signature that takes the column, and that still needs a look.

The table is a small vector of pairs rather than a map, since the handful of entries makes a linear scan cheap. I cap it at 32 entries so a file full of odd names cannot grow it without bound. Names past the cap are simply looked up each time. startRead clears the table, because the followed variables may differ between reads. A negative or not-found column is cached like any other result. Tests should check that a read gives the same records as before, including unknown names, more than 32 distinct names, and two reads in a row with different variable sets.